Many playlists start with #EXTM3U but then list channels as plain "name,url" lines (or "name url", or a bare address) with no #EXTINF before them. Today such a line is taken whole as the address and the channel gets no name, so these lists import as broken entries. Lines without #EXTINF should be read the way a plain list reads them, while entries that do follow #EXTINF stay exactly as they are now.

ForEachM3uEntry walks the source lines and collects #EXTINF, #EXTGRP and option tags into a ListEntry. A line that contains the "://" separator ends the entry, and its full text becomes entry.url. That is fine right after #EXTINF. But a line such as "中央一台,http://h/1" with no #EXTINF before it becomes a url that includes the name and comma, and the name stays empty. I need to know whether the current entry has seen an #EXTINF. I'll keep a hasInfo flag, set it when #EXTINF is parsed, and clear it together with the entry and extGroup after each visit. When the flag is set, the line stays the address exactly as written. I can't apply plain parsing to every line, because addresses after #EXTINF can legitimately contain commas or spaces, like "http://h/3, x". When the flag is not set, I'll pass the line to ParseSourceLine, the plain-list reader, take its name and url, and skip the line if that parser does not accept it. This means the plain-list rules live in one place instead of being copied here.

Edge cases: a bare address should still produce an entry with an empty name. Group and options gathered from tags before the line should carry over. "name url" separated by a space should split the way the plain reader splits it. The header comment for ListEntryVisit should describe both readings. A test should mix both forms under one #EXTM3U: a comma form, a space form, and an #EXTINF entry whose name and address both contain commas and must come through whole.